The window benchmark only reports the seconds from the "Montar Relatório" click to the output dialog's first paint. Now that the month keeps loading while that dialog waits for an answer, this no longer shows how long the whole run takes. I want each measured run to also report the time from the click to the run's end, with the dialog cancelled and the month loaded. I also want a mode that kills the program abruptly the moment the dialog appears, so we can check that the server undoes the unfinished load. In that mode, the killed child's non-zero exit must not count as a failure.

Today montarRelatorio opens the parameters, clicks, and spins a QEventLoop in 5 ms slices. It returns only the seconds between t0 and observador.pintado, the first paint of the output dialog, or nullopt with the reason on standard error. The loop keeps going after the paint and probably ends once the run itself is over, but that moment is never recorded. Since the load now carries on while the destination question is open, the paint time says little about the cost of the whole run. I'll take a second timestamp right after the loop ends and return both durations as a pair. Medida gets a matching fim field, and imprimirCpu prints those values in order alongside the CPU figures. The loop's exit condition still needs a look, to confirm that it really waits for the run to finish rather than just for the paint.

Measurements come from a child process started with --um-pedido. The child writes one line of numbers and the parent parses it with operator>>. I'll append fim as a fifth field after tempo, cpuPrograma, cpuServidor and cpuTela. Putting it last keeps the existing field order, and the child's print loop and the parent's parse must change together.

The kill mode checks what happens when the program dies mid-load. The server should roll back whatever the run had not committed, and the next run should start from a clean table. Closing the window or throwing an exception would let destructors and transactions clean up, which defeats the purpose. So in umPedido I'll hook observador.aoPintar to print the elapsed time and then send SIGKILL to its own pid. Nothing on our side gets a chance to tidy up.

The line has to go out with std::endl before the kill, so it is flushed while the process still exists. It carries -1 for the other four fields, so the parent's five-field parse still succeeds. If the dialog never paints, montarRelatorio returns and umPedido returns 1 as before.

The parent in pedidoEmProcesso currently treats any non-zero pclose status as failure. A killed child always exits that way, so I'll accept a non-zero status when the forwarded options contain --matar, but still require some output. main has to forward the option to the child with a value, since opcoes.texto is tested for emptiness, and pass it into umPedido as a bool. A plain substring search on the forwarded arguments is enough, because the only other things in that string are pid lists.

One wrinkle is that a killed run reports -1 for fim and for the program's CPU. imprimirCpu will print those as they are. The server CPU line is skipped anyway, because it is only printed when the value is non-negative.

For checking the result, the key property is that after a killed run the detail tables hold no leftover rows from the interrupted load. A normal run afterwards should also give the same codes and totals as it would without the crash. The tests touched elsewhere pin down which rows a load deletes and that the clean-up reads only what it replaced, and a killed run should leave nothing that breaks those expectations. I'll also confirm that normal runs parse five fields and that fim is never smaller than tempo.